Every byte field the channel file carries is spelled out by hand in several places: the entry struct's members, the copy from the analog and DMR records, the writer's JSON keys, and the two readers' key strings and setters. Adding or renaming one field means editing all of them in step, and nothing catches a key that is written under one name and read under another, or a field that is saved but never loaded. I want each field's key paired with its record field once, so the sites cannot drift. The file format must stay exactly the same.

Today `ChannelFileEntry` has one `quint8` member per saved byte. `fill` copies each one through a named accessor on `channel` or `DMR`. `toJsonObject` inserts each one under a literal key, and `channelFromFileEntry` and `dmrFromFileEntry` read each literal key back through a named setter. That means 14 analog bytes and 22 DMR bytes, each written out four or five times, with the key string typed at least twice per field. `parseChannelFile` also keeps its own `high`/`low` literals. The readers list the fields in a different order from the writer, so checking by eye that both sides cover the same set is tedious. That is exactly how a mismatch would slip in.

The record classes are gaining a `Field` enum that gives each byte its frame offset (all but the analog record's CRC, which has none), along with generic `field()`/`setField()`. That gives me one handle per byte. I'll build two tables in the file's anonymous namespace, one for analog fields and one for DMR fields. Each row pairs the JSON key with the record's `Field`. All four places then become loops over these tables. The entry stores two `std::array`s sized by each record's `FieldCount`, indexed by the same enum, so `fill` is just a copy loop. `channelNumber` reads `analog[channel::ChannelHigh]` and `analog[channel::ChannelLow]`.

The code suggests another route: keep the named struct members and only factor the keys out as constants. That still leaves every field listed in the struct, in `fill`, and in each reader, and it is the lists themselves that drift. A table of pointer-to-member functions would also work, but it needs separate getter and setter columns, and those could be paired wrongly. The `Field` enum makes a single index serve both directions.

A few cases need care. The DMR record's channel number is not in the file. Both records share the analog one, so `ChannelHigh`/`ChannelLow` belong in the analog table only. `dmrFromFileEntry` must still set them explicitly from the same two keys, as it does today. The entry's `dmr` array will simply hold zeros at those slots, along with the frame bytes (start bits, size, command, `Dmrexist`, `Validat`, CRC) that neither table lists. The name is not a byte field, so it stays a separate `QByteArray` with its UTF-8 handling unchanged. That includes the U+FFFD replacement for cut characters and the kept zero bytes. Output order doesn't depend on table order, because `QJsonObject` sorts its keys. `byteMember` keeps its low-8-bits rule and moves up next to the tables so the readers below can use it. The channel-number keys become shared constants, which `parseChannelFile` uses for its fall-back-to-the-key check.

Other code has to follow. The header's struct changes shape, and `fill`'s parameters are renamed so they don't shadow the new `analog`/`dmr` arrays. Anything else that reads `ChannelFileEntry`'s old named members, such as a comparison, a table model or a test, will break, and it probably needs moving to the arrays. That still needs a look across the project. The record classes' `Field` enums and accessors come with this change in their own files.

A test should pin the unchanged format. Writing a known channel/DMR pair should give byte-identical text with the same key set: the 36 byte keys plus `channelName`. Reading every key back should set the matching record field. One round trip per field catches a wrong pairing in either table. The DMR record must take its channel number from `channelHigh`/`channelLow`. Missing keys must read as 0, and out-of-range numbers must keep their low 8 bits. An entry with neither number key must still take its number from the object key.